When I record a take over playback, the clip lands at the playhead where recording began. It does not land where the performer actually heard the playback, so takes come out shifted by the output and input latency. A take recorded over playback should sit at the frame that was being heard when its first frame was captured.

Right now `play` copies `position` into `render_from`, bumps `seek_generation` and wakes the mixer. Nothing records which stream frame the new play started on, or what the output stream's clock said at that moment. Without that, finishing a take can only fall back to `start_frame`.

The place to hook in is `play`, because only the interface thread raises `seek_generation`. So the next generation, the current one plus 1, is known before the fetch_add. I do this only for a take's first play, when `playback_generation` is still 0. I store that generation on the session together with the current `server_underruns`, the output stream pointer, its rate and a clock reading if it has one. Then I publish it in `heard_anchor_wanted` with release, before the generation starts, so the output callback can catch that generation's first frame.

The later placement step compares the stream pointer and the underrun count. A device change or a dry server buffer then means the output's clock is not read again, and the early clock is taken instead. A stream without a clock just leaves `playback_clock` empty. A test should check that a second play during the same take keeps the first generation, and that no recording session leaves the anchor untouched.